The drop tests in this file wait for the window's start-up by pumping events for a fixed 500 ms or 300 ms and hoping that is enough. On a slow or busy machine they can fail, and on a fast one they waste time. They should instead wait for the start-up to actually finish, so they stay reliable and quick.

Today both waits call PumpUntil with a predicate that always returns false, so it simply spins for the timeout: 500 ms after creating the E2eWindow, and 300 ms after dropping a picture file so the start timer can hand it to the picture dialog. Nothing confirms that the start-up ran. I can wait on the real signal, which is that w.form->Panes.TimerStart is no longer active. Once it has fired, the start-up work has been done. A related test follows the same pattern, using the condition with PumpUntil's default timeout rather than a hand-picked one.

After construction I wrap the wait in ASSERT_TRUE, because the rest of the test depends on the start-up having finished. Inside the WithPictureDialog callback I leave the result unchecked, because the dialog handler does the real checks. One edge case: if TimerStart were never started, the predicate would be true at once. That is probably fine, since an inactive timer has nothing left to hand on.